The command-line tool's help is too thin to use without reading the source. Running `lodex-cli COMMAND --help` gives only a one-line description and the option list. It never says what the command prints, what it writes, how it answers the program's dialogs, or what a typical call looks like. For example, it does not say that `serial --list` prints tab-separated MASK, COMPLEXITY and weight columns, or that `analyze` exits with status 3 on a mismatch. Each command's help should carry a short paragraph saying what it does and prints, followed by one concrete example.

Each document command is registered through a `CommandRegistration` lambda that calls `app.add_subcommand(name, description)` and then adds options. The only prose a user sees is the one-line description. The behaviour that matters lives in the `Run*` functions and in the host hooks: `serial`'s list format, `parallel`'s `--merge` answer to the program's question, `fictitious`'s requirement that the removed input be fictitious, `analyze`'s OK/НЕСОВПАДЕНИЕ rows, and `lof` writing a sequence file. None of that reaches `--help`.

CLI11 already has a place for this: `footer`, which is printed after the options. I don't want to put long text in the description. It shows up in the parent's subcommand list, so it has to stay one line. Hand-wrapping every paragraph in source would be tedious and would drift whenever the text is edited. So I plan one shared helper next to `RegisterAll`, declared in the common header: `Explain(cmd, paragraph, example)`. It word-wraps the paragraph to 78 columns, appends "Example:" with the example indented, and sets it as the footer. That keeps every command's help in the same shape and lets me write each paragraph as a single string literal in the source.

The wrapper should be simple: split on whitespace with an `istringstream` and start a new line when adding the next word would pass the width. That drops any embedded newlines, which is fine because the paragraphs are plain prose. A single word longer than the width just sits on its own line; nothing here comes close. I also want an overview on the top-level app in `main`. It should explain that each command reads a `*.shc`, answers the dialog from its arguments and writes with `-o` or prints. It should list the exit statuses (0, 1, 2, 3) and give a short pipeline example. That text is fixed, so I'll wrap it by hand there.

This file gets an `Explain` call in `serial`, `parallel`, `fictitious`, `three-input`, `cover`, `optimize`, `analyze` and `lof`. The project commands `new` and `show` live elsewhere and need the same treatment. Each paragraph has to match what the code actually does. For example, `serial --mask` applies to equal blocks unless `--no-auto` is given, and `analyze` exits 3 on a mismatch. I'll reread each `Run*` function against its text rather than paraphrase from memory. While in these files I'll let clang-format reflow the long `add_subcommand`, `Refuse` and lambda lines and the include groups. That only reflows lines and reorders includes, and doesn't change behaviour.

The examples should be consistent: one `adder.shc` built by `new` from `examples/full-adder.lof`, then used throughout, so a reader can follow them in sequence. Since `Explain` takes `CLI::App*`, the header needs CLI11 included before the declaration, which it already has.

For tests, I'd pin `WrapText`'s behaviour through `Explain`. Every footer line should be at most 78 characters except the example line, and the footer should end with the example line. A test should also check that `COMMAND --help` for each registered document command contains "Example:", so a newly added command without an explanation gets caught. Checking that the top-level `--help` lists the exit statuses would guard the overview. Exact-text snapshots are probably too brittle for prose that will be edited.